The test checking that a named prefix only reaches the drive letters it defines is harder to read than it should be. Its setup plants the two bait files under bin by hand with host-level helpers instead of going through the test drive fixture. The case table repeats the same --show and --set argument lists in every row. The "was anything written" expectation is keyed only on the first argument. I want the test to read as a compact table of prefix, argument set and expected error, while checking exactly the same behaviour as before.

Right now the test builds a fake home with a wine dosdevices directory and links z: to the drive base. It then creates base/bin with fs::create_directories and writes START.BAT and SG00ABCD.~01 into it through test_support::WriteHostBytes. Those two files are bait. After every case the test reads them back and expects them unchanged, because the program must never touch a bin directory that is reachable only through a letter the named prefix refuses. Each row of the cases table spells out {"--show", root} or {"--set", "DosPrompt=1", root} inline. Afterwards a local `written` flag decides whether the snapshots of the root and of d should differ, and that flag means "no errors and the first argument is --set".

Nothing here is broken. The setup just talks to the host filesystem directly when the drive fixture already owns writing files. I plan to write the bait through drive.Write with a path of "../bin/...", one level above the drive root, so the files sit beside the drives. That only works if Root() is exactly one directory below Base(), so that "../bin" lands on base/bin, and if Write creates missing parent directories. Both are probably true, but I need to check them. The assertions still read base/"bin/START.BAT" through ReadHostBytes, so if the path resolved anywhere else they would fail. That means the tests catch a wrong assumption rather than hiding it.

For the table I will name the two argument vectors once, as show and set, both built from drive.Root().string(). Then every row reads as winDir, prefix, arguments and expected error. With the vectors in hand, I can state the write expectation directly as "no errors and the arguments equal set". That is tighter than comparing only the front element, and I can drop the separate `written` local.

The cases stay the same five. With a home and Z:\bin, --show succeeds. With a home, --set fails to create Z:\bin\start.bat. With the named prefix, --show on Z and --set on E are refused with the refused() message. --set through D:\WINDOWS succeeds and is the only case that writes. The test must keep checking the exit code and that the root and d snapshots change only in that last case. In every iteration the two bait files must keep their original bytes.